The activity log opens, appends to and closes its file for every line it writes. It should keep the file open between lines and still notice when the day rolls over, or when an operator moves or deletes the file or its folder. When closing the kept file fails, the error should still reach the caller. The fault-injecting test environment cannot yet make a close fail, so that path cannot be tested.

The test environment can already fail an open, an append or a folder creation. Its Close only forwards to the wrapped file. The log is about to hold one file across many lines, so two things become new. First, the log has to ask the file whether the path still names it, which means the wrapper has to forward StillAt. Second, a close failure now surfaces once the next line has been written, or quietly in the destructor. That path needs a fault, or it stays untested.

I'll add a close fault next to the other faults. It is set under the mutex, cleared by Heal, and read through a small accessor. Its header comment says the file is still closed, with everything appended to it. So the wrapper always closes the real file first and only then reports the injected error in place of the real result. It does not skip the close. That way the bytes reach storage, and a test can check both the reported error and the file contents. The test should append with the fault set and expect "Permission denied 'a+'". After Heal it should expect "ok 'a+'".